Signing in stalls whenever the server is busy with a long write to the documents, such as a large upload or a bulk change: the sign-in token is written to the same database and has to wait its turn. Sign-ins and token checks should go through promptly regardless of document work, and tokens left behind by an existing data folder must keep working after the upgrade. Separately, the data folder and everything the server creates inside it should be accessible only to the server's own user, including folders made by earlier versions.

Right now `main` builds `AccountService` from the `Store` alone. `login` takes `store.database().mutex()` to prune idle tokens and insert the new one, and `authenticate` takes the same mutex to delete or touch a token. A `Transaction` on the documents holds that writer for its whole length, so a sign-in queues behind it. Sharing one SQLite file would probably still serialise writers even with a second connection, so I want the tokens in a file of their own, `sessions.db` in the data folder, with its own writer mutex. `Database` gets a `Schema` (migrations plus optional indexes) so the same class can open both files, and `Database::documents()` keeps the current one.

`main` then opens the session store after the store has been checkpointed and hands it to `AccountService` next to the store. The constructor also takes the `Store`, because an older data folder still has rows in its `tokens` table: they are read once on opening and the table emptied, so existing sign-ins survive, and reopening must find both the moved and newly inserted tokens. The usage text has to mention the new file. For the folder itself I set `umask(077)` before anything is created and replace the folder's permissions with `owner_all` even when it already exists; a failure there goes out through the same "cannot create" message.

The store test should pin down three things: a token planted in the old table shows up through the session store and `store.tokens()` ends up empty; a second opening still sees old and new tokens; and while a `Transaction` on the documents is open, another thread can take the session mutex and insert a token.